Tests cannot tell whether an isolated home directory was created by the current test process or is a leftover that an earlier runner left under the temporary folder. That ambiguity lets a check pass or fail on stale state. Tests need a reliable way to ask which home belongs to this run.

Right now the IsolatedHome constructor builds a directory under TMPDIR, creates the per-variable subdirectories and points the environment at them. The destructor removes the whole path. Nothing records which instance this process made. A test that finds a home-like directory under the temporary folder has no way to know whether it came from this run or was left behind. Scanning the folder or matching on names would only guess. I would rather have a process-wide pointer in an anonymous namespace that the constructor sets to this, with a static accessor, Current(), declared in the header, that returns it or null.

For the destructor, I clear the pointer only when it still points at this instance. That way, if a second home replaced it, destroying the first one does not wipe out the newer record. Clearing it before remove_all means Current() never hands back a home whose directory is being deleted. A test should pin down three things: Current() is null before any home exists, it equals the live instance afterwards, and it is null again after destruction.